When a build is refused because the schematic changed a value the ECO file had recorded, the refusal currently suggests excluding the ECO file from the project "if the schematic took it in whole". But the schematic may hold only part of the file. If a user follows that advice, the lines the schematic never took in are lost, and the build still reports success. In that case the refusal should name the lines the schematic does not hold. It should say that excluding the file will not apply them, and it should not advise exclusion.

In applyProjectEco, the refusal for superseded lines (values the schematic changed or returned) is built from one fixed template. Alongside "delete these lines from the ECO file", that template always adds the parenthetical "or exclude the ECO file from the project, if the schematic took it in whole". ecoExclusionHow(refusal) then appends the exclusion steps, and when there are lines to drop, ecoRewriteHow follows. The "if" condition is left for the user to judge, but they cannot see which lines the schematic lacks. If one line such as a help text was never taken in, exclusion silently discards it.

There is already logic that lists lines not taken in: notTakenInList and notTakenInNote. I plan to wrap them in a helper, ecoNotTakenInNote. notTakenInList appends to check.refused, so the helper works on a scratch copy of the check. That way the superseded/refused counts used in the refusal text stay unaffected. The helper returns the new refused entries as log lines, and I write them to the build log with sink.addLogLine. This is better than adding a bare warning, because it reuses the wording and numbering already used for the not-taken-in case. The template then gets two more slots. The exclusion parenthetical is inserted only when the pending note is empty, and the pending note itself is appended after the "other lines" remark.

If nothing is pending, the message should stay as it is today, so the parenthetical remains in that case. The refusal string is also what ecoExclusionHow receives. Probably it decides from the text whether to add the "Исключить ECO файл из проекта:" instructions, and that needs checking, because the test expects that heading to be absent when lines are pending.

The test saves an ECO file with a help-text edit plus another edit. It makes the netlist take in every line except the help one, then changes HIGHLIM in the schematic. It accepts the take-in offer and cancels the second dialog. Three dialogs should appear. The third must contain the "not in the schematic (1): line" note naming "help one" and the warning that exclusion won't apply them. It must not contain the conditional exclusion advice or the exclusion heading, and it must still offer rewriting the file without those lines.